The ownership tests for remote workspaces and groups check retirement by reading counts on the process-wide library state and then releasing everything. That makes them depend on global state that other tests can disturb. The tests should instead observe exactly what a destroyed workspace or group hands off, in isolation.

Today the registered workspace's destructor closes its channel and passes it to a free RetireChannel. The registered group's destructor passes its member table to RetireGroupData. Both go to the LibraryState singleton. The tests snapshot retired_count(), compare against it afterwards, and call ReleaseRetired(), which drops every retired item in the process, not only their own. I am turning retirement into a RetiredSink interface that LibraryState implements. Each registered workspace and group gets the sink from its owner, which also stops it reaching for the singleton directly. A null sink means nothing is handed off. The owner code probably needs a look to make sure it sets the sink, or retirement silently stops.

This shared test header gets a KeepingSink that stores what it receives: channels and tables in vectors, plus a count(). Tests should pin down that destroying a copy retires nothing. They should also check that the registered workspace retires exactly its own channel, and that a member table stays alive while the sink holds it and expires once the sink clears it.